When an author passes their own language table with --language-table and one of its rows has a problem, such as a bad KPS code, the disc check reports the fault against the generated Documentation.plist entry. It does not point back to the author's CSV. The finding should carry the table's path and the row's line, so the author knows which line to fix.

In InitCommand::run, the model rows already register a source with `sources.entry`, mapping each generated plist key to the models file and line. That mapping lets DiscCheckRun report a finding at the input the author wrote. Language rows get no such entry, so a fault found under [FolderInfoArray][i] in Documentation.plist has no origin in the author's table. I add a loop over `languages->languages()` that maps `appName/Contents/Resources/Documentation.plist` and `[FolderInfoArray][i]` to `{*options.languageTable, row.line}`. This only runs when `options.languageTable` is set. The built-in table belongs to the tool, and pointing the author at it would mislead. I lift `appName` out of the DiscCheckRun call so both places use the same name. One thing still needs a look: I am assuming the index i matches the array position the writer emits. If rows are left out (--leave-out), the indices could drift, so I should check how the writer orders the array.

For a test, I take a table whose French row has the code "fr FR" and leave out Spanish and Italian. The run should print `languages.csv:4: warning: [FolderInfoArray][2][KPS Code]`, which pins both the line and the index.